The pre-parse guard that reports where a TOML document has a character beyond ASCII in a spot where the parser tests for whitespace misses two cases. First, it treats every quote in value text as the start of a string. But in text like `a = 1"é"` the parser reads straight through the quotes, testing each character, so the é goes unreported. Second, a backslash followed directly by a non-ASCII character inside a multi-line basic string is also not reported, even though the parser tests that character. Both should be reported at their exact line and column, and real strings in keys, headers, arrays and inline tables must still be skipped.

Right now `unsafeForTheParser` walks the text with a small state machine. In `In::kValues` it returns the current position for any non-ASCII byte, sends `#` to `kComment`, and opens `kBasic`, `kLiteral`, `kMultiBasic` or `kMultiLiteral` whenever it meets a quote or a triple quote. Inside strings, non-ASCII is tolerated. The one exception is after a line-ending backslash in a multi-line basic string, where `trimmedToNonAscii` skips the trimmed whitespace and checks the next character.

The first gap is that "meets a quote" is too loose. The parser only begins a string where a key, a value or an element may stand. In `a = 1"é"` it is partway through a bare value, so it reads on through the quote and tests each character. My scan instead enters `kBasic`, hides the é, and returns nothing. The second gap is in the multi-line escape branch. When the escaped character is not whitespace I just step over it. The parser still asks whether that character is whitespace, so `"""x\é"""` has to be reported at the é.

For the quote problem I want a single flag, `stringMayStart`, which records whether the last significant character allows a string to open. A newline, `=`, `[`, `,`, `{` and `.` set it. Blanks leave it alone, and anything else clears it. I read it before updating it, so the quote test sees the state left by the previous character. Closing a single-line string clears it, unless a newline is what ended the string. Closing a multi-line string clears it, and ending a comment sets it, because the comment ends on a newline. I thought about parsing TOML's grammar properly to decide where strings begin, but that would copy much of the parser. A one-bit look-behind covers every place a string may begin and stays easy to follow. Carriage returns count as blanks, so with CRLF line endings the `\n` after them still sets the flag.

For the escape, I check for non-ASCII right after the backslash and return there. If the escaped character is blank, I skip the whole run of blanks and check the character that follows. That replaces the `trimmedToNonAscii` lambda with a plain loop over a shared `blank` helper, and the single-line string branches can use the same helper style. While I'm in the `kBasic`/`kLiteral` branch I'll tidy the escape step so it stops cleanly at the end of the text instead of relying on a guarded second step.

There are edge cases to watch. A `.` also appears inside numbers like `1.5`. That sets the flag, but the digit after it clears it again, so only a quote right after the dot is affected. In an array, elements after newlines, comments and commas must still open strings. So must dotted keys like `a."é"`, quoted table headers like `["é".'é']`, and inline-table keys and values.

The tests should pin exact positions. `a = 1"é"` should be reported at column 7, `a = """x\é"""` at column 10, and `a = { b = 2p'''x'''é }` at column 20, where triple quotes after a bare value open nothing. They also need inputs that must return no position. One mixes a dotted quoted key with a multi-line array holding a comment and both kinds of string. Another mixes a quoted table header with an inline table whose quoted key and value contain é.